Once the service has answered, the host can still lose the answer. This happens when a response archive file or a log entry cannot be written. A trace file that cannot be written, such as a symbolic link, a file of another user or a missing folder, fails the whole token exchange. KelvoLastErrorText only explains failures that happen before sending. The header's statements about secrets and file permissions also do not match what the library actually writes. I want the answer delivered whenever one arrived, every failure explained, and the header to describe the behaviour truthfully.

Today the request pipeline in BaseCommunicator writes the request entry itself with LogFile::AppendEntry under logLockWait_ and echoes it to the console. Any failure after that ends in a local logOperationFailure lambda, which swallows an exception of its own. The pipeline comment says every failure from the request write on ends in the log and gives no result string. So a failure that comes after the body has arrived, such as writing the archive copy or the answer's log entry, costs the caller the answer even though the service replied. The header's KelvoLastErrorText text names only failures before the request, like missing configuration or an unwritable trace file. It does not cover an unreachable service, an answer that is not XML, or a token that will not decrypt.

I want a clear split at the moment an answer body exists. Before sending, a request entry that cannot be written still ends the operation, because nothing has gone out yet. After the answer arrives, records that cannot be written are reported and the answer goes on to the caller. The last-failure state is cleared at the start of every pipeline run, so a later success does not report an old error. The failure entry's message should be the same text KelvoLastErrorText returns, whenever the log can be written. I am pulling the entry writing out of the pipeline and the failure logging out of the lambda into shared members rather than patching each call site, so that every operation uses one path.

TokenExchangeOperation's trace files are only a debugging aid. A link, a file of another user, an unwritable folder, or another exchange holding the file longer than the bounded wait should produce a log entry naming the file and the reason, and the exchange still runs. The header must also be made accurate. The submission request entry logs the request exactly as sent, exchangeToken element included, so that exception has to be stated. The log and archive files are created owner-only, while existing files keep their permissions. The exact creation path for the log and archive still needs a look.

Tests should cover several cases. An unwritable archive path should still return the answer and leave a log entry. A trace file that is a symlink should let the exchange succeed. KelvoLastErrorText should be null after a success that follows a failure. A transport failure should set a message matching the log's last entry.